When an insert or update violates a unique index made with CREATE UNIQUE INDEX, the ORA-00001 message names a constraint the engine makes up from the table and first column, not the real index. It is also always qualified with the table's owner, even when the index belongs to someone else. Foreign key violations have the same kind of weakness: they are reported from general guesses rather than from the constraint the failing statement actually broke. The message should name the real unique index with its real owner, and the foreign key that was really violated, as the server would.

Today, on SQLITE_CONSTRAINT_UNIQUE or PRIMARYKEY, MapSqliteError parses the columns out of the message and asks FindConstraint for a 'P' or 'U' constraint on exactly those columns. If none exists, it builds a name from the table plus the first column, or plus "KEY" when no column was parsed, and reports it as owner.name. That fallback is exactly the CREATE UNIQUE INDEX case, so the user sees an invented name like EMP_ENAME where the server would print the index's real name. The owner is always the table's owner, which is wrong for an index created in another schema on that table.

The fix is to look the index up in the catalog. I'll add FindUniqueIndex, next to FindConstraint. It selects from TESS$INDEXES the rows with TABLE_OWNER and TABLE_NAME matching and UNIQUENESS = 'UNIQUE'. For each row it builds the index's columns from TESS$IND_COLUMNS, joined with commas in COLUMN_POSITION order, and compares that string with the wanted list. Order matters, and that seems right, since SQLite reports the index columns in index order. Results come ordered by INDEX_NAME so the choice is deterministic. The index owner goes back through an out-parameter, so the message can read indexOwner.name. I keep the constraint lookup first because a declared constraint's name wins, and I keep the made-up name as a last resort when the catalog has no match. Otherwise nothing better than the old behaviour is available. A null db or a failed prepare simply yields "".

For foreign keys, the current code guesses which side failed from the function code (not a delete means the child side) and then searches for a constraint. That can't tell two foreign keys on the same table apart. The FailureContext now carries the failing sqlite3_stmt; the callers in other files pass it as a fourth lambda argument. So I'll call ForeignKeyViolation from oci7/constraints.h with the db, that statement, the target owner and name, and the function code, and return its error when it produces one. When there is no target or no statement, or it returns nothing, the existing path still runs unchanged. I still need to check that every construction site of FailureContext supplies the statement or leaves it null safely.

Edge cases: a unique index whose columns are a permutation of the reported list won't match, and neither will a non-unique index. Expression indexes probably have a null or odd column concatenation; the null check on cols covers the null case. Composite index names must compare against the full list, not just the first column.

Tests should pin these down: an ORA-00001 naming a CREATE UNIQUE INDEX index with its owner, including an index created by a different user on the table. Also a named unique constraint still winning over an index, and the fallback name when the catalog lookup finds nothing. And a table with two foreign keys where each violation reports its own constraint name, for insert and for delete of a parent row.